The drawn lab scenes need a few fixes. The rooms have bare walls, and some scenes should be able to show a creep-curve chart pinned up, while others stay as they are. The guide post beside the testing machine should go: it adds clutter and nobody reads it as part of the machine. The handwriting in the open notebook is a heavy zigzag that looks like a saw blade, not writing. Scenes that show the pen writing also need to place its tip exactly where the latest line ends, instead of guessing coordinates.

Today drawRoom paints the wall, the window and the clock, then the dado and skirting, and has nothing in between. The wall chart belongs in that gap, drawn after the clock and before the dado so the dado band still lies on top of the wall. Room has no field for it, so I give it a left-edge position that defaults to a negative value, and I draw the chart only when that position is zero or more. A bool plus a coordinate would also work, but one field with a sentinel keeps every existing Room unchanged. The only scene that opts in is the one that sets the position. The chart's top goes at fy * 0.14, so it follows the floor line the same way the other wall items probably do.

The chart is a 50 by 40 card with an outlined paper fill and a faint grid of four lines each way. It has two inked axes and a curve made of two cubic segments: a quick rise, a long flat middle, then a turn upward toward the top-right corner, which is the familiar three-stage creep shape. A small pin in a darker shade of the needle colour sits at the top centre. I set the brush back to NoBrush before stroking the path, because fillOutlined probably leaves a brush set and the curve must not be filled. Choosing the x position so the card stays clear of the window and clock is left to whoever sets it.

The guide post in drawMachine is four fillOutlined calls at the start of the scaled block. It sits to the left of the base at about x -83 and stands over 230 units tall. Removing those calls drops the post from every scene that draws a machine, which is what I want. I still need to check that machinePoint has no anchor that pointed at the post, and that no scene positioned something against it.

The notebook scribble currently moves in 1.6-unit steps with two straight lineTo calls each, at a 0.9 pen width, and that is the zigzag. I switch to quadTo arcs over 2.0-unit steps, with a small height wobble from int(x * 7) % 3, and thin the pen to 0.6. This gives a looping cursive texture.

The 2.0 step also lets me compute the pen tip exactly. The loop keeps going while x is less than x0 + len, so a line of length 6 starting at 3 ends exactly at 9, and a line of length 10 ends at 13. The most recent line on the right page is drawn with length 6, so its tip is at local (3+6, -7.5 + 3.2 * (n-1)). With no lines written, the pen rests at the start of the first line, (3, -7.5). With the old 1.6 step that same line overshot to 9.4, so any fixed offset would have drifted.

The new function builds a QTransform with a translate to centre, a scale and a rotate of -8, then maps the local point. This only works if drawNotebook sets up its painter the same way, so I will compare the two before relying on it. If drawNotebook's translate, scale or rotation ever changes, this function has to change with it. The mount scene is also being reworked alongside this and no longer calls drawMachine at its old spot; I should confirm the machine is still drawn in that frame. For tests: a default Room should render the same pixels as before; a Room with the position set should show a card at that x; notebookPenTip with zero lines should equal the transformed (3, -7.5); and for n lines it should land on the end of the last drawn scribble.